The graticule builder repeats the same point-sampling and clipping code twice, once for meridians and once for parallels. The two copies differ only in which coordinate is held fixed. A fix or tweak to one is easy to forget in the other. I'd like the duplication folded into one place, while the graticule keeps exactly the same lines, counts and clipping results as today.

MAP_graticule currently has two loops with nearly the same body. The first walks meridians from -180 up to but not including 180 in steps of `step`, sampling latitude from -90 to 90 by LINE_STEP. The second walks parallels from -90+step to below 90, so the poles are left out, sampling longitude from -180 to 180. Each loop clears `lat` and `lon`, fills them, and adds the MAP_clip_line result to `added`. The only differences are the sweep range (90 versus 180) and which array gets the sweep value and which gets the fixed value. I plan a small local lambda taking a meridian flag and the fixed degree. It sweeps t from -end to end and swaps the roles. The two outer loops then shrink to one-liners. This beats a separate helper function because it reuses the captured vectors, `box`, `out` and `added` without extra parameters.

The guard on geographic(), valid_box and the 2 to 90 step range stays as it is. The lambda must keep the inclusive `<= end` bound so the sampled endpoints are unchanged. The parallel loop must still start at -90+step. A test should pin the returned count and the polyline endpoints for a whole-globe box at a typical step, and check that no parallel lies at ±90.